Several dialogs convert a user-chosen path to a local file name each in their own way, by writing out the same encoding call again and again. One dialog even keeps a private helper for it. Every dialog that saves, imports or loads a file should turn the path into a file name the same way, so any later fix only has to happen in one place.

In CMemeReadDlg::OnSave the path from the dialog is turned into a std::string with QFile::encodeName(path).toStdString(). That string is passed to SafeFileWrite::Write. The same expression appears in the graphics dialog's OnLoad. The PLU list dialog wraps it in a FileName helper in an anonymous namespace. Three copies of one conversion invite drift. I am putting a single LocalFileName(const QString&) next to ShowFileFault in the framework file-fault unit, so any dialog that already uses FileFaultText can reach it. Its body stays encodeName(...).toStdString(), so the bytes that reach the writer do not change.

Here I call LocalFileName(path) and drop the QFile include. That include is probably unused now, but I still need to check that nothing else in this file uses it. The header that declares LocalFileName must be reachable from here. This file calls FileFaultText already, so probably it is. The PLU dialog's local FileName goes away. The graphics dialog needs the FileFaultText include added. A test should check that a path with non-ASCII characters comes through LocalFileName as the same bytes encodeName produces.